The "Where you come back" menu page lists the spawn modes' chance settings in the settings table's order, not the order the spawn roll tries them. This makes the page misleading about which chance applies first. The chances should appear in the order the roll takes them.

At present whereKeys is simply keysOnPage(SettingPage::WhereYouComeBack), so the chance settings appear wherever the key table happens to put them. The roll itself walks the spawnModes table, so that table is the order players should see. I would rather keep the key table as it is and reorder at compile time. Where the page holds any mode's chance, I overwrite it with spawnModes[next++].chance. Non-chance keys stay in their slots, and the chances fill the chance slots in roll order. This only works if every mode's chance is on that page exactly once. A static_assert that the count of mode chances on the page equals spawnModeCount catches a missing or extra one.

Tests that navigated by line position must follow. The controller test now lands on "Vehicle on a road" two taps down, and the story script reaches "Point from the list" in one tap. The new page test collects the chance labels in display order and checks they match settingKeyText of each spawnModes[m].chance, with the count equal to spawnModeCount.